The axis-angle quaternion constructor treats a non-unit axis differently from the axis-angle float3x3 constructor, which normalises it, and nothing records this. The quaternion behaviour with a scaled axis should be stated and tested, so later changes cannot alter it unnoticed.

The test comparing axis-angle matrices with quaternions covers turning senses. A float3x3 built from (0, 0, 7) gives the same result as one built from a unit axis, so the matrix constructor normalises. The quaternion is only ever built from a unit axis, though. So nothing shows whether quaternion(axis, angle) normalises too. As I read it, it does not: it stores axis·sin(−angle/2) in the vector part and cos(−angle/2) in w. The negative angle fits the opposite sense the same test already checks.

I will not make the constructor normalise. Callers may depend on its current output. The next test, QuaternionMatrixScalesByTwoOverLength, probably relies on non-unit quaternions too. Instead I will pin the behaviour down with a comment and a check. The check builds the quaternion from axis (0, 0, 2) at PI/2. It expects z = −2·sin(PI/4) and w = cos(PI/4), compared with nearQ. The w component does not depend on the axis length, so the result is not a unit quaternion. That is the point the test should fix.